The projection filter's transform length is currently the smallest even number at or above the needed minimum whose only prime factors are 2, 3, 5 and 7. That length is often a slow one: radix-7 stages cost far more than a slightly longer power-of-two-heavy length would. Views should instead be filtered at the cheapest such length up to twice the minimum. The choice must stay fixed, so output does not depend on the machine running it. Python callers should also be able to query the length.

Today filterLength starts at max(2, 2·detectorCount − 1 + 2·ceil(largestShift)) and steps upward until filterTransformLength accepts the value. So 99 becomes 100 and 1459 becomes 1470. The stages do not cost the same, though. Per point of the half length, radix 4 costs about what radix 3 does, radix 5 about twice that, and radix 7 about five times. At 1470 the two radix-7 stages make it much slower than 1536. I will give each stage a fixed cost (4: 19, 2: 9, 3: 18, 5: 39, 7: 100) and score a length as half the length times the summed stage costs over radicesOf(length/2). Then I enumerate every even 7-smooth length from least to 2·least, and pick the lowest cost, taking the shorter length on a tie. A power of two always lies in that range, so a result always exists. I am not timing at run time: that would make the length, and so the output bits, depend on the host.

filterLength then simply calls the new search. Its doc comment needs rewriting to describe the cost choice. I will also expose filter_length through pybind11. The test should pin hand-worked cases: 99 goes to 108 (cost 3402, beating 100 at 4350 and 128 at 3648), and 1459 goes to 1536, not 1470. The small cases stay the same, including 23 → 24 and the shift case 11 → 12.